On the Liabilities and Operating Statement screens, Enter or Down in a statement's last line item stops short of the last year column. Once the column index reaches noofyear − 1, focus wraps back to the first column, so the final projected year can't be reached from the keyboard. Every column should be reachable before the wrap, as on the Assets screens.

Right now moveKey picks the next column on the last line item according to the statement's LastLineRule. Under NextWhileBelowNoOfYearMinusOne, which the Liabilities and Operating Statement definitions set, it advances only while k < noofyear() − 1 and k + 1 <= lastOfKind. Under NextShown, used by the Assets and balance-sheet-like definitions, it advances while k + 1 <= lastOfKind. The noofyear bound cuts off the last shown column whenever lastOfKind reaches past noofyear − 1. I don't see a reason to keep two behaviours, so I'll make every statement follow the NextShown logic: advance while k < lastOfKind, else go back to `first`.

That makes the enum and the StatementDef::lastLine field dead. I'll delete both, strip the lastLine assignments from the four statement definitions, and reword the NextColumn comment. Other uses of LastLineRule probably still need a grep. A test should check that on Liabilities, with percent false and true, Enter from column lastOfKind − 1 lands on lastOfKind. It should also check that Enter from lastOfKind wraps to firstSaved or firstPercent.